Measuring the crossing of two lines fails whenever one of them is vertical. A horizontal line from (192, 200) to (592, 200) and a vertical one from (392, 100) to (392, 500) obviously cross at (392, 200) at a right angle. Today the log says "criss point: none, a line is vertical or the lines are parallel" and the angle reads "Error". A vertical line is an ordinary case in a measuring tool, so it should give the crossing and the angle. "No crossing" should mean only parallel lines, both lines vertical, or a "line" made of one point twice.

Both intersection routines use the slope form, so they divide by x2 - x1 and x4 - x3. LineIntersection refuses early when either difference is exactly zero. LineIntersectionWithAngle does the same through SameValue. Either way, any vertical line gives false before slopes are compared. The crossing itself is trivial: x is the vertical line's own x, and y comes from the other line's slope at that x. Among vertical lines, only two that are both vertical are truly parallel.

I want to keep the slope form for the general case. That keeps the results for non-vertical inputs exactly as they are. So I add one small helper in an anonymous namespace that handles only the one-vertical case, and both functions call it. The two functions detect verticality differently, one with exact equality and the other with SameValue, so each computes its own vertical1 and vertical2 and passes in which line is vertical. Both vertical still returns false. After this branch, the angle code in LineIntersectionWithAngle works from the direction vectors as before, and it keeps its own zero-length check.

Edge cases: a "line" whose two points coincide has equal x, so it looks vertical. The helper must reject it by checking whether the vertical line's y values are also equal; otherwise it would report a crossing at some arbitrary point. If the other line is the degenerate one, it also counts as vertical. Then either both are vertical, or the degenerate one is the vertical line checked. A vertical line drawn downward, with y decreasing, still crosses correctly; its angle should come out as 135 against a rising diagonal, not 45. On false, x and y must stay untouched, as before.

Other things have to change too. The header comment must now describe a vertical line crossing at its own x, and false only for parallel lines, both vertical, or a single point. The log text in the crossing measurement becomes "criss point: none, the lines are parallel", and its test table needs the vertical cases updated to real crossings. The unit tests should check both functions on both orders of horizontal and vertical, a vertical against a diagonal, and a downward vertical with its angle. They should also check that parallel lines, the same line, both vertical, and either line being one point return false with x and y unchanged.